A pipeline run reads a feature, pushes it through the stages, hands it to the sink, and only then reads the next. When reading the input is slow and drawing or writing is slow too, the two costs add up, although they could overlap. I want a run to be able to read the source ahead on a thread of its own. The outcome, the counts, and every warning and error must come out exactly as they do now, in the same order relative to what the sink does. Otherwise logs and failures stop being reproducible.

Today `features::Run` drives everything on the caller's thread. It pulls from `Source::Next`, passes each feature through the stages, writes it to the sink and then calls progress. Progress is a function that receives the `Source` and the `Counts`, and the kit's `Progress::Callback` reads `counts.read + source.Skipped()` and `source.BytesRead()` from them. Whatever the source tells the `Report` is therefore naturally interleaved with the sink's own messages, because only one thread ever talks.

To overlap reading with drawing and writing, the source has to run on another thread a few hundred features ahead. The obvious shortcut is to make the report thread-safe and let the reader call it directly. That would fix the data race but not the order: a parse error would show up before sink messages for earlier features, and a warning for feature 1500 could land in the middle of feature 900's write. Instead, I'll have the reader thread queue each report call alongside the features it belongs to, and replay those calls on the caller's thread as the features are consumed. That keeps the order the single-threaded run would produce. The same reasoning rules out progress callbacks that take the `Source`, since the caller's thread must not touch the source while the reader owns it. Progress becomes a plain `(objects, bytes)` callback, `features::Progress`, with the numbers captured by the pipeline. `Progress::Callback` in the kit changes to that form. The info command, which ran a counting sink through `Run`, now goes through a `Source::Survey` instead and feeds its own progress from the walk.

The cases I worry about are the ends of a run. With an empty source, the only report is the end-of-data warning, and it must still arrive. When the source fails midway, its parse error must come after the features before it and the outcome must be a failure. When the sink fails, the reader must be stopped and joined, and anything it read beyond that point must not be reported. A stage limit is the subtle one. The run stops at the limit, but the reader may already have gone past it, and if the source would fail further on, that failure must not leak into the log or the outcome, as the comment on `Run` now says. A first pass needs `Rewind` and two full reads, both of which must stay ordered.

A test should pin all of this down by running each scenario twice, once with read-ahead off and once on, and comparing the outcomes, the full logs and `read`/`written`. For that I'll add a `TellingSource` that emits features and warns through the report before every warnEvery-th one, warns "end" once, and can fail with a parse error at a chosen index. I'll also add a `LogReport` that appends into the same log as the existing `FakeSink`. Interleaving is then visible as a single sequence. `LogReport` itself is not synchronised, so any report call made from the reader thread shows up as a mismatch or a race.

The cases are plain, none, a failing source, a failing sink, a limit of 600 with the source set to fail at 1900, and a first pass. The limit and failure points are far apart, so a reader that runs a few hundred ahead still should not reach the failure. The test checks that no trace of it appears.

Each run also records the last progress value and expects it to equal `counts.read`. That confirms the new callback sees the count the pipeline ends with in both modes, including zero for the empty source.